This C test program puts the pointer asterisk next to the variable name, as in `void *context`, `char **argv` and `const char *name`. The rest of the codebase attaches it to the type. The file should follow the project's prevailing pointer style so formatting stays consistent and style checks stay clean. Its behaviour must not change.

The program declares its pointers in the `type *name` form. That applies to the `_Static_assert` on `sizeof(CommCallbacks)`, the `OnFound` callback's return type and `context` parameter, `main`'s `argv`, and the local `name`. Nothing is broken. The spacing just differs from the convention elsewhere, which attaches `*` to the type. A blank-line tidy in another source file suggests a wider formatting pass is underway, so I want this file to match. I am only moving whitespace around the asterisks, to `void*`, `char**` and `const char*`.

I won't touch naming, the callback initializer order, or logic, because mixing semantic edits into a style pass makes review harder. In C, `char* a, b` can mislead readers, but none of these declarations declare more than one variable. The code should compile identically, and the static assertion should still hold. No new test is needed beyond the existing build and run still passing.